The approval port's JSON and the owner app's reading of it are defined twice. The gate has its own sshView and its answer records ({"result": ...}, {"error": ...} and the rest). The app side has its own SSHView, SudoView and BatchView with looser rules. The two copies can drift apart without anyone noticing: a renamed or newly required member on one side would only show up as a broken approval in the field. I want each wire record defined once and linked by both the host and the app. Encoding and strict decoding should then agree by construction.

Right now the gate declares sshView in its own header. Its fields have no required markers, and req::Batch is used directly for the batch member. batchHandler::answer takes a std::string of already-encoded JSON and appends a line break. fail builds an errorAnswer local to the implementation file and passes its EncodeCompact form to answer. The app has parallel SSHView/SudoView/BatchView records whose "v" defaults to 0 and which require nothing. Each end only agrees with the other by convention.

The fix is a shared appwire module. It owns the views and answers, with BatchView, sshView (v marked kVersion, the always-written members kRequired), ResultAnswer, ExtendedAnswer, StateAnswer and ErrorAnswer, plus Body and ErrorBody for the one-compact-value-plus-newline framing. The gate then includes appwire/appwire.h and drops its local sshView and the <tuple> include. The sudo view presumably moves too, though that still needs a look. I could keep answer taking a string and just call appwire's encoder at each site. But then every caller has to remember the framing. Making answer a template over json::Record that hands the record to appwire::Body keeps the framing in one place, and callers can only pass a record. fail becomes net::Response::JSON with appwire::ErrorBody(text), so refusals share the same framing.

Edge cases: batch changes type from req::Batch to appwire::BatchView. Wherever the gate fills sshView.batch it must now copy the id and targets across, and the "batch of one" case must still produce its own id and this host. approveKeys stays omit-empty, so a failed approvers load leaves it out, as before. Every call site of answer that passed a pre-encoded string has to change to pass a record, including the sudo endpoints. The app's old records have to go, with approval's statement builders reading appwire's views.

Tests should encode an sshView through the gate and decode it with appwire's strict Decode. They should check that an unknown member, a missing required member, or a "v" other than 1 is refused. They should also pin the exact bytes of answers and errors, including the trailing newline.